Opening a large result file is slow at the step that sorts every result into the location tree. For each result, in one pass on one thread, the current code reads the "ID" and "Function" children, gathers their text and looks the ID up. That pass reaches every result node in the document's memory once, so on big files it takes a long time. I want that step to run faster on large files. Every result must still land on the same item, in the same order, with the same kind handling and the same "unassigned" handling as today.

Right now CLocationTree::NoteResults walks root's "Result" children one at a time. For each result it scans the children for the single "ID" and "Function" elements, using Note so that a field appearing twice counts as absent. It reads their raw text with RawText, keeping in keptIds any ID text that had to be assembled in spareId. It finds or creates a Target in an unordered_map keyed by that text. On a new ID it resolves the home item with FindLocationItem, falling back to GetUnassignedNode. The function's kind is cached against lastFunction, and results of a known kind are pushed onto the item's Pending list. Touching every result node and its children is the costly part: it reads the whole document's memory once. The filing work after that is cheap.

The filing step cannot be split safely. FindLocationItem, UnassignedLocationItem and the Pending lists change the tree, and the results must be appended in file order. The reading step only reads the DOM, so I can share it. My plan is to collect the result nodes into a vector first. From 2000 results upward I split them in half and have a second std::thread read the second half while this thread reads the first. Each half builds its own survey: every result's element, its kind, and a small number for its ID text within that half, with the distinct ID views kept in a vector. The string comparisons then happen while the text is still in cache, and the filing loop only indexes by number. Assembled texts go into a per-survey deque so the views stay valid. The spare buffer and the lastFunction/lastKind cache become per survey too, since that state cannot be shared across threads.

Doing the whole thing in parallel with locks would be more than this needs. Only the DOM reading parallelises cleanly, so I keep the tree work on the calling thread. That thread walks part 0 and then part 1, which keeps file order. A per-part vector of Target pointers, indexed by ID number, caches the map lookup. The targets map is still keyed by string_view, now pointing into the survey's storage, which lives until the function returns. Pointers into an unordered_map stay valid when it rehashes, so caching Target* is fine.

Some edge cases. An ID can appear in both halves, so the second part must find the Target the first part made, and going through the shared targets map handles that. An ID that appears only in the second half, and a function run that starts there, must behave the same as before. The second survey begins with a fresh lastFunction sentinel, so its first result always computes its kind. A result of unknown kind must still create its Target, so its unassigned home exists even if nothing gets filed under it. Exceptions from the worker have to be carried out. I capture them in an exception_ptr, join the thread in a scope guard even if the first half throws, and rethrow after the join.

KindOfFunction now runs on the worker thread. It builds a QString and maps it, and it probably only reads shared data, but I should check that it is reentrant. RawText and Note must also be free of shared state. The includes need cstdint, exception and thread.

For tests, the layout data needs a case with at least 2000 results. It should have an unlocated ID in both halves, another unlocated ID only in the second half, and a result kind that first appears in the second half. The expected tree should keep file order within each item, which confirms that the split changes nothing visible.